Dashed and dotted pens in EMF pictures come out as solid lines. Windows draws a line from a pen of styles 1 to 4 with gaps along it, so a picture's dashed rules, dotted borders and dash-dot guides look wrong. Enhanced records should honour the pen style as the older metafile records do: dash styles draw with real gaps, while a solid pen still draws one unbroken line.

The enhanced-record path probably takes the colour and width from a pen record and drops its style. Work on the 16-bit metafile side gives paths a penStyle and a DashContours step that turns a stroked contour into dashes. Each pattern unit is three times the thinnest line, and a line that would need too many dashes stays whole. I want the enhanced records to feed their pen style into that same step, not into a separate EMF dasher, so both formats cut dashes the same way and share the limit on dash count. Styles 5 and 6 (null and inside-frame) should stay undashed, as DashContours already treats them.

The test I'll add to the RenderEmf suite builds a picture with LogicalThousandRedBrush. It creates a red pen with record 38 in slot 2, 20 logical units wide (two pixels), selects it with record 37, and draws a horizontal line with records 27 and 54 across the middle. Over styles 0 to 4 it samples row 50 from x 2 up to, but not including, 98, so the line's ends are left out. It counts pixels whose red channel is above 0x80. Every style must light more than 20 of them. Style 0 must have no gaps, and the dashed styles more than 10. These loose bounds pin gaps without tying the test to exact dash lengths. While in this file I'll also let the formatter split the ANSI-quotes string literals across lines; the strings stay the same.